The till-closing reports and the credit reports each keep their own helpers for two-decimal fixed amounts and dashed rules, and these do the same job in two places. The reports should share one formatting source, so the amounts and rules they print stay consistent.

This header declares ClosingAmount, which gives fixed notation with two decimals, the system decimal separator, no thousands separator and a leading "-" for negatives, and ClosingRule, which gives 40 dashes. The credit side has its own Fixed(double) and Dashes(int). The withdrawal receipt and the closing lines call the cash pair, the negative-balance report calls the credit pair, and the family-balance report calls only the credit Fixed. The plan is to have all of them use reports::Fixed(value, 2) and reports::Rule() or reports::Rule(width) from reports/report_format.h, then drop the duplicates. That includes the unused OpenReport, which is the only reason credit_lines includes channel/status_command.h.

I'd rather use one shared module than have credit call into cash or the other way round. Neither of these is a general home for formatting. What I still need to check is that reports::Fixed matches the documented ClosingAmount output exactly: the separator, no grouping, and the sign. I also need to check that Rule() with no width gives 40 dashes. A test should pin down a negative amount, a zero, a value with thousands, and the rule's length.